The benchmark runner re-executes itself as a child and parses that child's output file as figures. Anything the child writes to stderr lands in the same file and can corrupt the parsed numbers. The runner needs to capture stdout alone, while other callers keep the combined capture.

Right now `Child` spawns the program with stdin from /dev/null. It opens the output path as fd 1 and always dup2s fd 1 onto fd 2, so stdout and stderr are interleaved in one file. That suits callers who want a full log. The benchmark `run` lambda, though, feeds the file straight into `Figures(output)`. Any diagnostic on stderr, say a warning from the runtime or a library, would probably be read as, or break, the parsed values. The fix is to let a caller opt out of merging stderr.

I'll add a defaulted `withErrors` parameter, true by default, so existing call sites keep their behaviour without edits. When it is false, fd 2 is opened on /dev/null for writing rather than being left inherited, so the child's stderr does not reach the parent's terminal either. Separately, I need to change the benchmark caller to pass false. A test should check that text written to stderr lands in the file only when `withErrors` is true, and is absent from the file when it is false.